The test checking the "data folder is busy" message breaks on platforms whose path separator is not a forward slash. It hard-codes "/QRV_DB.sqlite" after the data folder. The expected message should use the platform's own path form so the test passes everywhere.

Right now the RunsMeet test that covers a run unable to take the data folder builds its expected line by gluing the data folder string to a literal "/QRV_DB.sqlite". The program probably builds the table store path by joining paths, so it prints the native separator. On Windows that would be a backslash, and the expected text would not match the actual one even when the behaviour is right. The test is fragile, not the product.

The fix I want is for the expectation to build the store path the same way: std::filesystem::path(data) / "QRV_DB.sqlite", then .string(). That matches whatever separator the platform uses. I could hard-code per-platform strings, but that repeats what the library already knows. The first mention of the data folder in the message stays a plain string, because it is printed as given. Other tests in this file that spell out paths with "/" still need a look. The wording, the 1.5 s figure, the status 1 and the empty stderr check all stay as they are.